Connection rows, the reset path and the monitor each carry a connection's addresses as bare 32-bit IPv4 numbers, and each has its own copy of the connection key. I want every layer to use one address type and one connection identity, so IPv6 can follow later. The table-text printer must still work.

Print builds text in the kernel's TCP table layout from TcpTableRow values. It passes row.localAddr and row.remoteAddr straight to snprintf as the %08X arguments, because today they are plain 32-bit stored values. Once TcpTableRow holds address objects, those arguments stop being integers. Passing a class object through varargs is at best undefined, and likely will not build. The parser now reads each endpoint into a uint32 and wraps it with IpAddress::FromIpv4. So the printer should take the same value back out with Ipv4Value(), which keeps the stored network byte order the format already expects. The port handling, the ntohs on the truncated port, and the rest of the line stay as they are.

This layout is IPv4-only. What Ipv4Value() returns for an IPv6 address still needs a check, though the rows here probably never hold one. A test should pin down that printing rows and parsing the text gives back the same addresses, ports, state and inode.